When a user's move or transform is replayed onto stored elements, zones are left where they were. Worse, element types the host has no handling for are reported as moved anyway. Zones should follow the edit, and elements that cannot be moved should be reported as not moved, so callers don't treat a stale copy as updated.

Right now ApplyMap returns nothing. Its switch handles many element types, including level dimensions and morphs, and falls through a silent default for everything else. ApplyEdit returns true as soon as MapOfEdit yields a map, so a zone, or any type the switch doesn't know, comes back as "applied" while its record is untouched. I want ApplyMap to return bool, true after a handled case and false from default, and ApplyEdit to return the conjunction of MapOfEdit and ApplyMap. Callers then learn that an element was not moved instead of trusting a stale record. I prefer this over adding an empty zone case, because an empty case would keep hiding the gap for other types.

For zones I shift e.zone.baseLevel by map.dz and run MapPolygon over element.memo.coords, the same way polygon-based types are probably handled. That assumes the zone's memo actually holds its coordinates; I still need to check that. I also need to look at every caller of ApplyEdit and ApplyMap and see how they react to the new false result. A test should pin down three things. A zone's polygon moves with a translation. Its base level follows a vertical offset. An unsupported type makes ApplyEdit return false.